Key-table building reads the PLU sheet the old way. It only converts a file that starts with a Unicode byte-order mark, so a sheet that mixes encodings, or holds characters the code page cannot store, goes through unnoticed. The sheet should be read by the same rule the other readers of user text files now follow. A sheet that rule refuses should stop the build with a message naming the file and the reason.

BuildKeyTable reads the sheet with tmk::files::readAnsiLines, bounded by tmk::kinds::pluSheet(). That function converts a file with a Unicode byte-order mark and otherwise hands back the raw bytes. The price patcher, MergeMessageTable, the plu_sheet reader and the image builder are all moving to the rule in core/base/user_text.h. Under that rule a file must be the code page or Unicode throughout, and text the code page cannot hold is refused. If the key table keeps the old reader, one sheet can pass here and be refused everywhere else, or be decoded differently here.

The fix is a direct swap. I include user_text.h and call tmk::readUserAnsiLines with the same arguments. The existing failure path already puts why into "%1 cannot be read: %2" with the file name and returns empty, so a refused sheet is reported through that path with no new handling. This function writes nothing back to the sheet, so no write-side conversion is needed. A test should feed a sheet with a byte-order mark and a plain code-page sheet and check both give the same table. It should also feed a sheet mixing encodings and check that BuildKeyTable returns empty with the file name in the error.